The single-instance lock works only on POSIX, where it uses flock on a lock file. On Windows a second copy of the program cannot tell that one is already running. The lock should work on Windows too, with the same behaviour: held while the process lives and released by the system when the holder dies.

Today the class stores an int m_fd, and Held() tests m_fd >= 0. The constructor opens the lock file with O_CLOEXEC and takes flock LOCK_EX|LOCK_NB on it. If flock fails with EWOULDBLOCK, it sets m_alreadyExists. For any other failure it closes the descriptor and runs without a lock. The destructor closes the descriptor. A Windows file handle does not fit in an int, so the member becomes intptr_t m_handle with -1 as the empty value. That value matches INVALID_HANDLE_VALUE cast to intptr_t. Held() must then test != -1 instead of >= 0, because a valid HANDLE can be any value other than -1. I use one integer member, not separate fields per platform, so the header stays free of platform headers.

The constructor and destructor move into per-platform sources (platform/posix and platform/win32). Only LockPath stays in the shared file. Tests should check two things. A second lock on the same name reports AlreadyExists. After the first holder is destroyed, a new lock is Held again.